Every connection the program opens should run a per-process set-up step before it reads the column types. The case in mind is a connection that cannot rewrite an earlier build's views and so has to make this build's views as temporary ones of its own. Today nothing runs at that point. The column-type information has to know a temporary view the same way it knows the file's views. If the set-up fails, the open must fail with that error, record it in the connection's errors, report it through the connect-complete event, and leave the connection closed.

The schema code is gaining a way to make this build's views as temporary ones. It is meant for connections that cannot write the file, such as a read-only open or another connection holding the file. For that to matter to the program, the Connection class has to call into it on every open. I want a process-wide hook, set through a setter that returns the previous hook so it can be restored. The Connection runs it on the open SqliteDatabase each time a connection opens. I don't want to hard-wire the schema call into the db layer: the platform library should stay unaware of the application's views.sql. A hook also lets tests swap in their own set-up.

Where the hook runs matters. It has to come before the column types are read. Otherwise a temporary view the hook makes, such as one with a numeric ACTIVO column, would be missing from columnTypes() and would not be classified the way the file's own views are. Failure handling has to match the other open failures. The VbError keeps its number and description. It is added to Errors() once, connectComplete reports its number, and the database closes so that State() is 0.

The test installs a hook that counts its runs and creates a temp view over CLIENTES. A RAII guard restores the previous hook afterwards so other tests are unaffected. On a normal open the test checks that the hook ran once, that the view can be queried, and that its column kind is Numeric. It then makes the hook throw 3001 and opens a fresh Connection. It checks that the error is rethrown, that the hook has now run twice, that exactly one error is recorded, that the event saw "3001", and that the connection ends closed.